When a user is updated (for example a password change or deactivation) or deleted, tokens they were already issued stay usable. Every running instance should treat tokens issued before such a change as revoked. The revocation instant should be recorded durably and announced to all instances once the change commits, and the update or delete call should report it to the caller. Deployments whose database does not yet have the new migration must keep working.

Today UpdateUser and DeleteUser in AccountStore return a plain Status, so the caller never learns when the change took effect and nothing marks the user's older tokens as invalid. I want DeleteUser to return the revocation Timestamp. UpdateUser should return an optional Timestamp, since probably only some updates (credentials, deactivation) need to revoke. Both paths should share one private helper, revoke, that runs inside the same Transaction. It rounds the current instant up to the microsecond precision the column stores, so a token issued in the same microsecond is never judged newer than its revocation. It announces the revocation only after commit, so a rolled-back change announces nothing.

The table comes from a new migration, 0016_token_revocations.sql, so the migration-list test needs that entry. A database still on the earlier schema has no token_revocations table. For that case I add a constructor flag, recordRevocations, defaulting to true. When it is false the instant is still computed and returned but not written. Callers of the usecase interface and its fakes have to adapt to the new return types. The test helper errorText needs a Result overload. Tests should check that the returned timestamp is microsecond-aligned and not earlier than the change. They should also check that nothing is recorded or announced on rollback, and that the flag-off path still returns an instant.